Reading a large CP932 text file is slow because the whole file is scanned in one sequential pass before any record can be read. Large files should be scanned in two halves at the same time, so opening them takes less time. Nothing the user sees may change. The records and values must match a whole-text parse, whether read in order or not. A file that is really UTF-8, or holds a byte CP932 lacks, must still be refused. An unclosed quote must still be reported as damage, with its character position counted from the start of the whole file.

Today `TextRecords::scan` runs one `Scanner` and one `Utf8Check` from the first byte to the last, reading in `kChunk` pieces. It records in `marks_` the byte offsets where records 0, 64, 128 and so on begin, so a record's start is found by dividing its number by `kMarkEvery`. That single pass is the whole cost of opening a big file. Above a threshold, `kScanApart` at four chunks, I want a second thread to scan from the first line break past the middle while the first thread scans up to it. The two results are then joined.

Joining them is the hard part. The second half's scanner starts believing it is at a line start, but that break may sit inside a quoted value that spans lines. The join is only valid when the first half ends at a line start, so `Scanner` gets an `atLineStart` test. When the first half does not end at a line start, the second half has to be redone from where the first stopped, probably by continuing the single scan. `Scanner::append` then adds the second half's records and pairs to the first's and takes over its state and lead byte. If the quote is left open in the second half, the position of that quote has to be restated against the whole file. The character count must also take in the double-byte pairs of the first half, so the message still names the right character. `Utf8Check::append` can join safely because a line break is always a character start in UTF-8. It has to carry "beyond ASCII" over, since a file can be pure ASCII in its first half and UTF-8 only in its second.

The second half counts its records from zero. So its marks are no longer every 64th record of the whole file, and a bare offset can no longer say which record it marks. `marks_` becomes a vector of `Mark`, each holding both the record and the offset, and the second half's record numbers are shifted when joined. The lookup in `value` then has to search by record rather than divide, which I still need to look at. An error raised in the worker thread, such as `NotCp932`, has to be carried back to the caller, which is why `<exception>` is included alongside `<thread>`.

A whole-text `parseCsv` is the natural oracle for the test. It should cover records of quoted, doubled-quote values across the middle, and a multi-line quoted value placed so the break falls inside it. It should also cover ASCII followed by a lone half-width kana byte (still CP932), ASCII followed by UTF-8 (refused as `NotCp932`), a CP932-invalid byte only in the second half, and a quote left open in the second half (`Damaged`).

Values should be read out of order, at the last record, around `recordCount()/2` and 63 past it, and then back at the start. That exercises marks from both halves. A last check pins the "(N 文字目)" position of the open quote against its index in the whole string.